The rainbow-generator source and its tests open function bodies on the same line as the signature. The rest of the codebase probably puts the opening brace of a function on its own line. These files should be brought into line with that convention so they read consistently. No behaviour should change.

Today positif, ArcEnCielStandard and TexteArcEnCielStandard all place their opening brace at the end of the signature line. So do fichierLivre, the pic template and every TEST in the companion test file. The need is purely stylistic. Function definitions should put the brace on the next line, probably to match a formatter setting such as BraceWrapping for functions. Braces for loops and lambdas inside the bodies stay as they are. I am only moving the brace after function signatures. I do not want to touch control-flow braces or reflow anything else, because that would bloat the change and obscure review.

Nothing semantic moves. The CRLF text, the premier/dernier range of 400 to 800, the scaling by echelonne and the clamping in positif all stay exactly as written. The one-line echelonne body needs no brace move, since it is written entirely on one line. The existing tests already pin the output, including the comparison against the shipped file. They just need to keep passing unchanged, and no new test is warranted.